Every test that starts the binary has to remember to add a separate guard so that a failed assertion kills the child. Forgetting that guard leaves stray processes behind. Records of a run can also be copied, and then two records own one child and one pipe. Each started process should be cleaned up on its own. Callers who only run the binary to its end should get back just its output and exit status.

Today VincaProcess is a plain copyable struct. Tests pair it with a StopAtScopeEnd holding a pointer to it, whose destructor calls stopProcess. runToEnd returns the whole record by value. started resets it with aggregate assignment and carries glLog and asNobody across by hand. Cleanup only works if every test declares the guard, and a copy duplicates the pid and outFd with no owner. I'll give VincaProcess a destructor that calls stopProcess and delete copying. That makes the guard redundant, so I drop it from every test that declares it.

Because the record can't be copied now, runToEnd can't return it. It will return a small Ending holding out and status (-1 if the binary didn't exit), so BadColour and the numbers test switch to that type. started has to assign each field in turn, since aggregate assignment no longer fits a type whose copy assignment is deleted. I still need to check that stopProcess is harmless on a record that never started or has already been reaped. Tests should confirm that no child outlives a failing case.